Drawing edged text in the software rasteriser is slower than it should be. Each glyph is drawn twice, once in the edge colour and once in the body colour. The per-thread blend table for a constant colour is remembered for only one colour, so it is rebuilt on every switch, which means twice per glyph. Building that table costs more than drawing a small glyph, so text-heavy screens pay mostly for table rebuilds. A run that alternates between a few colours should build each colour's table once per run. Single-colour sprite runs must stay as fast as they are now.

Right now byteColourOf, for the alpha, add and subtract modes, points bc.table at one thread_local ColourTable. It rebuilds that table with makeColourTable whenever the table is not made or its colour differs from bc.c. That suits runs of sprites in one colour. It breaks down for edged text, which alternates edge and body colours glyph by glyph, so the single slot misses on every triangle. The cost comes from the cache size, not from the table itself.

I'll replace the single slot with a small per-thread set of tables, six entries, evicted least recently used. A lookup first checks the entry hit last, so the common single-colour run still costs one memcmp. On a miss it scans all entries for a matching colour. If none matches, it picks the entry with the smallest use stamp and rebuilds it. Stamps come from a per-thread counter. I considered plain round-robin replacement, but it can evict the colour that is in active use. I also considered a hash map, but that is too heavy for a handful of entries. Tables are held through unique_ptr and allocated lazily, so idle threads don't carry six full tables in TLS. That is why memory is now included. A null entry starts with a use stamp of zero, so the empty slots are filled before any made table is evicted. The stamp comparison is strict, so ties go to the lowest index.

As for lifetime, a ByteColour only uses its table while its own triangle draws, and all of this is thread-local. Overwriting an older entry therefore can't change a table that a draw on this thread is reading. The lookup now compares entry colours directly instead of reading a made flag. An empty entry is a null pointer, so the made flag no longer matters here. Whether makeColourTable still needs to set it is worth a look elsewhere.

A test should check three things. Alternating two colours builds each table only once. A seventh distinct colour evicts the least recently used entry and leaves the others alone. The blended output stays identical to the single-table behaviour for every mode.